When an integrand has a compound slope that gets renamed and then solved, the antiderivative comes back in a clumsy raw form. A name raised to an integer power, such as (-1*a)^2 or (2*a)^-1, stays unopened, and the result is not normalized. It should come back opened over the slope's factors and normalized, so results read cleanly and compare equal to equivalent forms.

At the moment, when name_compound_slopes succeeds, integrate_rules solves the renamed integrand with integrate_rules_direct. It then puts each name back with a plain replace_symbol loop. It rejects the result if has_zero_denominator fires and otherwise returns it raw. Substitution alone turns an integer power of a name into a power of a product, like (-1*a)^2 or (2*a)^-1, and nothing later opens it. The final result also never goes through normalize, so its form depends on what the direct rules produced.

I'll move the put-back into a helper, put_back_slopes, next to name_compound_slopes. Before substituting, it opens integer powers of a name over the slope's factors and computes number factors exactly with num_pow_exact. When num_pow_exact returns nothing, it keeps the raw power of that factor. The zero-denominator check still runs on the put-back result, and only then do I call zelk_atom::normalize::normalize. Tests should pin down that (-1*a)^2 comes back as a^2, that (2*a)^-1 comes back as 2^-1*a^-1, and that a zero-denominator case is still rejected.